When a user IR on the pedal has an image but a blank name, the editor treats it as empty and replaces it without asking. Only the truly empty image should count as empty, so an unnamed IR is never overwritten silently.

The editor now keeps what the pedal holds per IR (`mPedalIRs`: a name plus whether the image is empty) instead of just a name. A blank name in the names block makes it ask the pedal for the dump, and `SaveReceivedIR` records that answer and writes the received image to the library. So for slot 21, before any upload, 022.dat can already hold the pedal's dump. The silent-WAV test waits on `FileExists` for that file, which would now pass before the upload has even started.

I'll have the wait watch for the upload's end instead. The pedal must hold an image for IR 21, and the editor's `mStagedIRImage` must be empty again, which probably means the upload was confirmed. Then the test checks the packet counts for 0x0560, 0x0565 and 0x0566. It checks that the library file equals the pedal's image and that no message box appeared. The WAV-name helper in the other test file waits the same way.